The last-ID copy during a database upgrade shows the busy cursor by pairing start and end calls by hand on every exit path: the early return when a table won't open, the normal finish, and the catch. That is easy to get wrong, and the start/end pair on the system object is being retired. The cursor should reliably return to normal on every path, and it should be back to normal before any outcome report.

Right now UpgCopyLastIDsIn calls gSystem().WaitStart() before the try and then WaitEnd() in three separate places. These are the early return when oldTb or newTb is not ok, the spot just after CopyOldestCounters, and the catch-all. clsSystem::WaitStart and WaitEnd are going away in favour of the scoped hourglass from platform/ui/WaitCursor.h, so this function has to move over as well. I want a scope object so that any exit restores the cursor. One detail matters here. On success, the cursor is currently reset before dbaccess::Report runs, and Report may put up a message. A plain local would keep the hourglass showing through the report. So I hold it in a std::optional built in place inside the try, and call reset() right after the copy.

On a throw, the optional is destroyed during unwinding before the catch runs, so ReportTrapped also sees the normal cursor. On the early false return, destruction does the cleanup. A nested block would also work, but then `copied` would have to live outside it, which is clumsier.

A test should check that the pointer is back to default after a table fails to open, after an exception, and when Report runs on success.